When a card is read for the first time and left lying on the unit, the unit's own punch is the last slot, and it keeps counting on while the card lies there. That case must be delivered exactly once, with one reading and one read tag, just as a card read before and left on the unit is. Otherwise a runner's first reading can be missed or repeated.

The frame assembler already handles a card left on the unit when the slot that counts on comes after the unit's punch. That is the stale punch from an earlier reading, and frames of one card that differ only after the unit's punch make a pair. A first reading has no later slot, so the slot that counts on is the unit's own punch. Its time probably changes from frame to frame, and the present matching probably does not treat such frames as one card. So I need the assembler to accept the unit's own punch as the counting slot when nothing follows it. It must still keep genuinely different cards apart and keep the existing pairing rules. This fits the folder loader, which treats a first line whose unit punch moved from 00:50:00 to 00:50:01 as read before with the same punches. It also fits the main window, which now shows a repeat with the first reading's result.

In the existing test I add a step that feeds test::firstReading4711LyingOnTheUnit(). It must yield exactly "Reading 4711" and "ReadTag 4711". That step adds one delivered card, so the later checks move up by one. The card count becomes 5, and the control-number and ReadTime checks compare m_cards[4] with m_cards[3].